The text exporter keeps its own private list of MSG property category names, separate from the model's definition of the categories. If the categories change, the export's names can silently fall out of step. The exporter should take category names from the one shared source of truth, keep printing them the same way, and print nothing for unknown values.

Right now `CategoryText` casts the `TMSGPropertyCategory` to a `size_t` and indexes a file-local array, `kCategoryNames`, holding 20 strings from "mpcGeneral" to "mpcStatus". It returns an empty string when the index is past the array's end. This table duplicates knowledge that belongs with the enum in the model. Any reordering or addition there would make the exporter print wrong names with no compiler complaint. I want the model header `model/qvmsgtags.h` to expose a `CategoryName(category)` lookup that returns a C string, or `nullptr` for unknown values. The exporter then just calls it and maps null to "".

I am choosing a lookup owned by the model over a `static_assert` on the local array's size. An assert would still leave two lists to keep in sync. Keeping a `std::string` return here means the callers of `CategoryText` stay untouched. The shared function still needs writing, and I should check whether other code has its own copy of these names. A test should cover three things: every enum value exports the same text as before, an out-of-range value yields an empty string, and the null return never reaches the `std::string` constructor.